Metadata read in the background is merged back into the playlists by code in the metadata job file. That code reaches into the global playlists vector and edits tracks, modified flags and bounds checks by hand. The rest of the UI is moving to a single library state object that is changed only through shared operations. The metadata merge should follow the same path, and its result should match what users see today. That includes the rule that rows whose file changed meanwhile keep their track.

Right now MergeMetadataJob checks job.playlistIndex against the global playlists, then walks job.tracks. It skips any position past the end of updatedTracks or trackIndices, any position not flagged as updated, any row out of range, and any row whose path no longer matches the file that was read. Each surviving track is moved into place. If anything was replaced, it sets isModified and calls MarkAppStateDirty. GetMetadataForSelectedTracks also reads the global selectedPlaylistIndex. Other parts of the UI now go through currentLibrary and operations that return a LibraryChange, checked with ChangesLibrary. Keeping this one hand-written loop would leave a second copy of the rules for when a playlist counts as modified.

So I'll hand the whole merge to MergeReadMetadata(currentLibrary, playlistIndex, trackIndices, tracks, updatedTracks). It has to keep every guard: a missing playlist, mismatched vector lengths, an out-of-range row, and a path mismatch. It should also set isModified only when at least one track was actually replaced. Here I only mark the app state dirty and return true when ChangesLibrary reports a change. Tests on MergeReadMetadata should cover these cases. A deleted playlist yields no change. A reordered row whose path differs is left alone. Short updatedTracks or trackIndices vectors must not go out of bounds. A partial update touches only the flagged rows and marks the playlist modified.